The format reader tests each carry their own copy of the same helper. It runs a read, catches an expected error type and returns its message, or a "(no such error)" marker if nothing is thrown. Keep one shared version so the copies stay consistent and new format tests can reuse it.

In the bitmap reader test, FailureOf<E> takes the bytes, calls Read(b) inside a try, returns e.Message() when an E is caught, and otherwise returns L"(no such error)". The metafile test has the same body word for word. The icon test has a more general version that takes a callable. That callable-taking form is the one worth sharing, because it does not depend on each file's Read signature. The bitmap Read also has a budget parameter with a default of kMaxPictureBytes.

I'll put a generic testing::FailureOf<E>(callable) in a shared header. The bitmap and metafile wrappers stay as thin adapters that pass a lambda calling Read(b), so existing call sites need no edits. In the icon test a using-declaration is enough. The shared helper must keep the exact "(no such error)" text and must let other exception types propagate rather than catch them. It also has to compile under gtest's own testing namespace, which is probably fine. The existing message assertions, such as the kReadError comparisons, already pin this behavior.